Some toolbar and dialog pictures come out blank on builds where Qt cannot draw SVG images, because picture lookup only ever asks for the SVG resource. Where the SVG is absent, pictures should fall back to PNG renderings of the same image so every build still shows its icons.

Right now Picture always builds a QIcon from ":/images/<name>.svg". If that resource is missing, the icon is simply empty and nothing complains. On a build where the SVG sources cannot be drawn and are left out of the resources in favour of PNG renderings, the result is blank pictures everywhere. The fix that fits is to check for the SVG resource with QFile::exists. If it is there, I use it. If not, I use ":/images/<name>.png". Keying on whether the resource exists, rather than on a compile-time switch, keeps the function unaware of how the build decides what gets packaged. MakePicture probably goes through Picture, so it should benefit too, but I still need to check that.

Other things have to change as well. The PNG renderings must exist and be listed in the resource file for builds that drop the SVGs, and every name passed in needs a matching PNG. When neither resource exists, the result is still an empty icon, same as today. A test should pin down two cases: a name with an SVG resource resolves to the SVG, and a name with only a PNG gives a non-null icon.